Window layouts currently cannot ask for a window's real client area, so controls are placed from designed sizes that only suit the Qt backend. On Win32 a thicker frame leaves less room, and controls overrun the edge. Every backend should report its client size through the common window interface, so layout and tests hold on each one. Placing modal windows, centred over their owner or at their table place when the owner is hidden or minimised, should also work the same way on every backend.

Today Win32Window has outerSize and positionState as overrides of BaseWindow, but nothing gives the client size. placeOnScreen and Win32Runtime::screenArea are plain members that shared code cannot reach through the base classes. The Qt runtime has the same gap, and its chrome constants and clientSizeFor are probably being moved into a core header. Shared layout code therefore cannot clip controls to the client area on Win32, where the border differs from the designed one.

I will make clientSize, placeOnScreen and screenArea virtual in the base classes and override them in every backend. For Win32 I will answer clientSize from the system's GetClientRect, because the frame, title bar and menu bar belong to the system there. Qt and Null can compute it from the designed chrome. Tests should pin down three things. First, the frame stays a constant difference as the window is resized, and the client area is kept while the window is minimised. Second, a modal window is centred over a visible owner and placed at its table spot when the owner is out of sight. Third, controls end at the client edge.